The point-line writer in the KML conversion builds every coordinate line piece by piece. For each point it appends the indentation prefix, the comma before the altitude and the CR LF line end separately, even though these are the same on almost every line. Per-point output should cost fewer appends, and the bytes written must stay exactly the same.

Today Flush appends qstab_ and then three TABs for every point. It then writes lon, a comma, lat and a comma, then the cached altitude_ text, and finally "\r\n". The altitude text is already cached and rebuilt only when none is cached yet or Z_[i] differs from altitudeOf_, which treats 0 and -0 as equal and always rebuilds for NaN. But the fixed pieces around it are still appended separately on every line. I can extend that same caching idea. The constructor builds a head_ string from qstab plus three TABs once. The cached tail_ holds the comma, the altitude text and CR LF, and it is rebuilt under the same condition. Each line then takes two string appends plus the two numbers and the comma between them.

The error path must use head_ too. There, the first point that cannot be projected is written through AppendLonLat, which throws. The header has to drop qstab_ and gain head_, and the comment on tail_ has to change to match. A test should check byte-for-byte output against the old form. It should cover a constant altitude, changing altitudes, 0 against -0, NaN, and the throwing path.